The sheet-cell helper in the XLSX report tests walks the worksheet XML with a hard-to-follow loop. It mixes two stop conditions and leans on a reader call whose "within the current element" rule makes it unclear which elements get visited. The tests should read the XML in the plain, usual way, with every start element visited in document order, so readers can trust what the assertions check.

Today `cellsOf` loops on `r.readNextStartElement() || !r.atEnd()` and then skips anything that is not a start element. `readNextStartElement` only advances to the next start element inside the current element. When it meets an end element it returns false, and the `atEnd()` half keeps the loop going. It works by leaning on both calls at once. Anyone reading it has to reason about what the reader does across `<c>`, `<v>`/`<t>` and the text reads in the body to be sure no cell is skipped. I want the simplest honest traversal: loop while not `atEnd()`, call `readNext()` once per turn, and act only when the token is `StartElement`. That visits every start element in order with no hidden nesting rule. The existing checks on `r.name()`, such as `u"c"` setting `ref` from the `r` attribute, stay as they are. Any `readElementText` calls in the body probably still leave the reader on the end element, which the next `readNext()` simply passes over, but that is worth a look.

While I'm in this file, I also want to shorten the anonymous expectation structs. In both tests, `expected` and `cases` declare one `const char*` field per line. Combining them into one declaration keeps the same fields, so aggregate initialisation and the table rows are unchanged. The existing tests already pin the result: every expected ref, type, value, format and weight must still be found, so a traversal that misses cells would fail there.